An export done by lending the map's curves to a background job (the kalu-export path) is not checked today. Nothing shows that the job actually runs, or that its pixels match the library's own rendering. A regression there could yield a wrong exported image without anyone noticing.

When Carte::exporte gets integer coordinates, it builds a Travail from demande(painter, *tampon, v, etats), waits on it and copies the job's image into the buffer with Cliche::copieChamp. Unlike the other paths, it does not bump nombres.travaux. So a test cannot tell from compteurs() whether the export went through a job or fell back to returning false and letting the library draw. I add the increment right after building the Travail, so each job-based export counts exactly once.

The test selects a plottable, so the selection styling is part of the picture. It renders a 500 by 400 pixmap with setRapide(false) as the reference. It then turns setRapide(true) back on and, inside a scoped ::Carte::Pret, renders the same pixmap again. It checks two things: travaux rose by exactly one, and the job's image equals the reference pixel for pixel. The opaque pixmap probably matters because exporte only takes this path when the painter allows it.